Tools built on the script runner cannot follow a script as it runs. They cannot see each line as it is read, and they cannot see when a name is bound or rebound, or which handle it held before and after. This is needed to record sessions and to print a script's events, so that names can be tracked across passes.

Today ScriptRunner keeps bindings internally. Callers can only ask nameOfHandle or valueOf after the fact, so a recorder that wants to know when a name moved from one handle to another has to diff state itself. It also cannot get the exact script text as read. I'll add two optional callbacks stored as std::function members, one for lines and one for bindings, each set by a watch method. That avoids a subclass or an observer interface. runScript calls the line watcher only for a kLine result, before runRead, with lineText_. That way a reader never keeps text the runner didn't reach.

bind calls the binding watcher after the new Binding is stored. It passes the previous handle only when the name wasn't fresh and was a handle, and the new bits only when isHandle. Otherwise 0, so non-handle values read as 0. The header needs functional.

Tests should check that a rebind reports the old and new handles. They should also check that a fresh name reports 0 before, and that the line text stops at the first error.